Tables from controlled scenarios now carry control-hold records (kind 6), but the report summary ignores them. It counts only blocked hold-ups. Users want the summary to say how many control holds happened and how many minutes were held in total. Summaries for uncontrolled tables should stay as they are.

Today countEvent bumps the vehicle count when it first sees a vehicle. It then returns early unless the event kind is Blocked, so a kind 6 record only counts as an event and a vehicle. printSummary writes events, vehicles, runs and hold-ups, then the worst stop. The hold information never reaches the summary. I'll add two fields to ReportSummary: a count and a summed heldMinutes. countEvent fills them for kControlHoldKind before the Blocked early return, since that return would otherwise skip them. printSummary prints the part only when the count is above zero. That keeps existing summaries byte-for-byte the same, and they are what current tests pin.

The minutes get one decimal via snprintf, because held times like 1.25 are fractional. counted handles "control hold"/"control holds". A test should feed two holds of 1.25 and 0.5 minutes, expect "2 control holds (1.8 min held); " before the worst-stop text, and check that a table with no holds prints no such part. I'll also check that the parser's kind-range message now reads 0-6.